The test suite has no way to exercise loading a model the way a user does it: picking a file from their models folder while audio is playing. We need tests that drive a real load through the processor's state and loader pool. They should check that playback fades out, swaps models and fades back in without stalling, that a newer request replaces one still queued, and that loading-flag changes happen on the message thread.

Today the shared test support can only put a fixture straight into the engine with loadFixtureIntoEngine. That leaves the engine as a finished load would, but it skips the path the page actually takes. The page writes the model_path state value, and the processor's loader pool picks the request up from there. To test fading, superseding and the isModelLoading flag, the tests have to go through that real path, and several test files will need the same pieces.

So I'll add small helpers to TestSupport. installModel copies a fixture into LibraryFolders::getModelsFolder() under a chosen name, creating the folder if needed. chooseModel sets HiddenParameterIds::modelPath through parameters.setStateValue, just as the page does. waitForLoads pumps messages until loaderPool->getNumJobs() reaches zero, with a generous 60 s limit, then pumps a little more so that calls posted when a load finishes get to run.

I'll also add StateChangeRecorder, a ValueTree listener on the state tree. It keeps only "value" changes on the child whose "id" matches the one being watched. It records each new value and tracks whether every change happened on the message thread. Tests can then assert an exact sequence such as "1" then "0" for the loading flag, and assert that the audio or loader thread never touched the tree.

EngineHarness also needs a paced, live render that runs the message loop while blocks play. Tests should pin down that no block stalls, that the old model fades rather than cuts, that the new model reaches its level, that latency is updated, and that superseded requests never load.